The viewer's "幻灯放映" (slide show) entry does not work. Choosing it shows a "not yet available" notice and leaves the entry unticked, and the main window has no way to open the viewer straight into a slide show. The entry should start a show when it becomes ticked and stop it when it is cleared. The main window's slide-show item should open the viewer on the selected photo and run it as a show. Whenever the viewer window closes, by any route, the show's timer and music must stop with it.

Today the ActAuto handler in TFrm_View clears its own tick and calls notAvailable(), so the entry is a dead end. The tests pin that down by checking the notice text. The window already has the pieces a show needs: setFullScreen, applyZoom with ZoomRule::FitWidthWhenWider, m_view->fitToWidth, and the ActExitFull action. What it lacks is an object that owns the timing and the music. A separate SlideShow class holding a reference to the window keeps that state out of the dialog. The window keeps a pointer, m_show, and exposes it through slideShow(), so tests can ask whether it is running().

The entries tick or clear ActAuto before the handler runs, so the handler only has to read isChecked() and call start() or stop(). The show needs to change the window's appearance, so I add setShowLook(fullScreen, openingZoom). It sets full screen, fits the photo per the zoom rule (or to the width), keeps the ActExitFull tick in step and refreshes the zoom display. For opening from the main window, StartSlideShow() ticks ActAuto, runs it and then exec()s, so the caller gets a modal show. On that side, tbEditClick becomes a shared openViewer with a slideShow flag that sets ViewMode "1" before starting. Menu item 401 calls ShowSlideShow. The ViewerContext gains a music provider, built in a new viewerContext() helper.

Ending is the edge case I care about most. A dialog can finish through accept, reject, Esc or the close button, and closeEvent does not see every one of those. So I connect QDialog::finished to SlideShow::end and also call end() in closeEvent beside m_overlay->finish(). end() must therefore be safe to call twice. Tests should check that ActAuto toggles both the tick and running(). The Esc test with ViewMode "1" probably needs the "全屏幕幻灯" parameter set to True, so that the show Esc starts keeps full screen.